The --map parsing loop in ParseFieldMap calls each value a "spec", and the header comment on ParseFieldMap says it throws naming "a spec". Both should call these "values", in line with how --map and --ignore values are described elsewhere. Error messages and parsing behaviour must not change.

Inside ParseFieldMap, the loop over maps binds each element to a variable named spec. It finds '=' and rejects the value if the '=' is missing, first, or last, throwing UsageError with BadOptionValue("map", "FILE_FIELD=COLUMN", ...). It then passes the field half through table_text with the context "--map " plus the value, calls once() on the field, passes the column half through table_text, and appends the pair to map.renames. The header comment calls these values specs, and the --ignore loop just below already uses a different name, given. I want to rename the loop variable to entry and change the comment's "spec" to "value".

This is a rename only. Every use of the loop variable has to change together, including the substr calls, the error argument and the "--map " context strings, or the code stops compiling. Existing tests on the bad-value and duplicate-field errors should keep passing without edits, which confirms that the message text and the renames order are the same.